The holder's name check on the account-opening pages uses its own hard-coded 30-byte limit, separate from the form's name edit, and the payee checks on the inter-bank pages have their own hard-coded limits too. These can drift apart from the form. Each imported field should be held to the limit its page's table declares, so file checks and form entry always agree.

Today CheckAccountHolder takes the page's BatchPageTable and checks the name with CheckFileFieldText against AddAccountRules::kNameMaxBytes, which is 30 GBK bytes. A comment ties that number to the form's edit, but nothing enforces it. CheckPayeeFields works the same way, with local constants of 30 digits, 64 bytes and 60 characters. The fix is to put each limit on the field's column, through Entry with a control id, kind and limit and LimitInBytes where the count is in bytes. Then a single BatchPageRules::CheckFieldText finds the column with EntryOf and checks the text as that column counts it, under the column's message name. I considered keeping the constant and adding a static assert against the table, but that leaves two sources of truth.

So CheckAccountHolder now takes the BatchPageRules and gets the table through Table(), and kNameMaxBytes goes away. Any other caller, probably the second account-opening page, must pass its rules and declare an Entry with a limit on its name column. The identity and mobile columns declare larger form limits (19 and 18) than the check's 18 and 11, so the explicit digit checks must stay. A test should pin down that a 31-byte name is refused with the same message as before, and that 30 bytes passes.